Reading back a float texture's contents for checks is clumsy today. Callers can only read float RGBA from a framebuffer, so each one has to wrap the texture in a framebuffer, read it and tidy up afterwards. We want a direct way to read a rectangle of a 2D texture's level 0 as float RGBA, top row first, with the current framebuffer binding left unchanged.

Today readFramebufferRgba32f reads a rectangle of a framebuffer as float RGBA and returns it top row first, built through floatFromBottomFirstRows. Its header comment says it restores the binding, read buffer and pack state it touches. For a texture there is no matching entry point, so every caller would repeat the same steps: make a framebuffer, attach the texture, read, delete. I am adding a texture reader that does those steps once and then calls readFramebufferRgba32f, rather than copying its readback and row-flipping code. Reading the texture directly with a texture readback call would skip the framebuffer path and would also not offer a sub-rectangle in the same form.

The sequence is to save GL_FRAMEBUFFER_BINDING, generate a framebuffer, bind it, attach the texture's level 0 to GL_COLOR_ATTACHMENT0 as GL_TEXTURE_2D, and rebind the saved framebuffer before reading. The read function then binds our framebuffer itself and restores the binding, and afterwards the temporary framebuffer is deleted. The header needs a declaration and a comment. A test should write known float values into a texture, read back a sub-rectangle, and check that the values are right, that the top row comes first, and that the previous framebuffer binding is still in place.